The keydefs listing writes straight into the document. It frees the lines, appends new ones, adds the sentinels, and resets the change count, cursor column and repaint flags by hand. Because of that, none of the document's observers hear that its text was replaced. The engine should perform that edit the way it performs others, so observers and change counting stay consistent.

Separately, `help`, `syn` and `set` without an argument, and `help` with a bracketed argument, are rejected as unknown commands. They exist but need list windows that are not there yet. The user should be told the command is not available, not that it is unknown.

Today showKeydefs builds the keydefs lines and then does the document's own work itself. It calls freeLines, appendLine for each line, addSentinels, sets changeCount and cursorColumn to zero, and ORs in kRepaintAll. Other commands are moving to sending engine functions: the command-line text now goes through fn::kSetLineText, and import through fn::kInsertLines. Going by the document tests, the document is now meant to be the one writer of its text, and observers get a textReplaced notification. Editing the fields from here would skip that and could leave the change count out of step with settleChanges.

So I send fn::kReplaceText with the address of the lines vector, then fn::kSetChangeCount with 0. That keeps the view starting out unmodified, as before, then repaints as before. The vector is a local and the send appears to be synchronous, so the pointer is valid for the call. Whether the replace-text function also resets the cursor column and requests a full repaint, as the old code did, still needs a look. If it does not, the cursor could land oddly on the fresh text.

The other part is error reporting. helpCommand and the kSyn and kSet handlers call l.unknown(inv.text) when there is no argument, and helpCommand also does so for an argument starting with "[". These are real functions whose list-window form is simply missing, so they should go through notAvailable keyed on inv.code. Then the message names the function and does not echo text as if it were unrecognised.

Tests should pin down three things. After the keydefs command, an observer sees one replacement and the change count is 0. `set` with no argument yields the not-available outcome, not the unknown one. `help [x]` does the same.